Programming runs leave no lasting record of what happened to each board. Once the status text changes or the window closes, nobody can tell which programmer loaded or programmed which file, whether it worked, or which error code it gave. Headless runs also print only human-readable lines, which scripts can't parse reliably. Every load and program-target step on every programmer should produce one record: its result, any error code, timestamps, and the identity of the image (size and checksums). Records are appended to a log that survives between runs. A `--json` output mode should emit one object per line, ending with a summary that includes per-programmer tallies. If a `--log` path is named and can't be written, the run should be refused before it starts.

Right now the test bed builds a Station over fake programmers and checks status texts, the prompt and operator messages. runHeadless builds a ConsoleReport with a plain bool for "terminal". Nothing in the station says in a structured way that a step ended or how. The only trace of a failure is a string like "Error #10 / Cannot Communicate With Target Board" in a pane, and a headless run's summary can't report yield per board.

I want each step to end in an explicit record. The station will own an attempt tracker that emits attemptEnded with an Attempt. The Attempt carries the programmer number, the step (load or target), a result, an optional code, the displayed text, the image identity, and start and end times. The tracker also keeps a per-programmer tally. I'm building the records at the source rather than parsing status text after the fact. The texts are for people, and "lost", "timed-out" and "no-result" can't be recovered from them cleanly. The headless run will append attempt.toJson() to an append-only JSON-lines file and forward the attempt to the report. A log is never rewritten, so an earlier run's lines stay byte for byte.

There is a difference between a log the user named and the default log. If a named log can't be opened, that is a usage error, and the run must stop with kExitUsage before any port opens. If the default path fails, the run only warns and continues. A write failure partway through is reported once and the run goes on. ConsoleReport moves from a bool to a Style with Lines, Bars and Json, so runHeadless here must pick Json when options.json is set and Lines otherwise.

These edge cases matter. A programmer unplugged mid-stream must end as "lost". A station-level transfer timeout gives "timed-out" for every pending load. The headless timeout, and SIGTERM in the process test, close pending steps as "no-result". A load error carries its numeric code, and a success has none. Image identity must survive odd files: an unreadable path yields no identity at all. Record text containing quotes, CR/LF or bytes above 127 must stay on its own single line.

The Bed will connect to attemptEnded and collect attempts in a list. Its attempts() helper renders them as sorted "n step result[ code]" strings so the comparison doesn't depend on order. The four-programmer data gains expected attempts and failed-board counts. In the mixed case, programmer 2's load fails with 3, and programmer 3's target step fails with 10 and counts as one failed board. For each attempt I check that the image size equals the file size, that its text equals the pane text shown after that step, and that started <= ended. The lost-port test expects four ended attempts, including "n load lost". The timeout test expects "1 load timed-out" and "2 load timed-out".

The headless tests need to pin down several things. badCommandLine gets a log column with an unwritable path under /proc and expects "Cannot write the attempt log …". attemptRecords runs twice against one log and checks three things: the second run's output starts with the first's, every line parses, and the results are "1 load ok -", "2 load error 3" and "3 load lost -", each with the file's sha256 and size. jsonEvents checks that "found" events come first, then result events and progress phases, and that the summary is last and carries exit, counts, failures, tallies and file size. imageIdentity uses "123456789" against the published check values, crc32 cbf43926 and its sha256. recordStaysOneLine checks that a record containing quotes, a line break and bytes above 127 stays on one line and reads back unchanged.